Every place that creates the program's start-up object (the Qt program and the test fixtures) must remember to install the builders afterwards. If one forgets, every builder is missing. The start-up object should come with all builders already installed, and the header comment should say so.

Today the comment at the top of this header says the builders' unit fills the table at start-up through InstalaConstrutores. In practice that means every creator calls it after making TInicioPrograma: TProgramaKV's constructor, TEmpresaTeste, and the TNucleo test fixture. Each of them has to repeat the call. A new entry point that skips it gets an empty table, and the failure shows only later, as a "missing row" when a builder is called. I'd rather have TInicioPrograma call InstalaConstrutores(construtores_) in its constructor body. TInicioPrograma then includes the builders' table header, and every creator drops its own call and include. Doing it in the constructor body, after all members exist, keeps the rule that a test may still replace a row afterwards.

While I'm there, I'll give the table a clearer name and move the row's work into a named function. The lambda can then capture the row by reference, which holds because the array is a static constexpr table. I'll also note in TRodadaEmCurso::Constroi where the builder comes from. The comment in this header has to describe the new owner: TInicioPrograma fills it from the builders' table when it is made, one row per kind. A test should make a bare TInicioPrograma, with no install call, and check two things: that a builder runs through Construtores(), and that a row replaced afterwards still takes effect.